When the trends page's read is superseded or the page closes, its read thread checks for a stop at every row it pulls from the history store. Once those rows are handed over, the trends computation itself runs to the end without looking. For a large post office, that can mean a long wait: a closing page waits on the join, and a superseded read keeps working. A stop should also end the computation itself, within a few hundred mailboxes, and the caller should see it as a stopped read, not as an error.

At the moment, the ComputeTrends overload that takes the earlier sizes through a callback has no way to hear a stop. Its caller in TrendsPage::ReadRuns calls StopPoint inside the store's ForEachSize. That covers reading the earlier runs, but not the work done after them. That work fills the point table for the limited mailboxes, loops over the earlier runs' sizes, and builds a row per mailbox in the sincePrevious loop (or hands each row to `each`). None of these loops checks anything, so a page that closes waits for them all.

I'll add a std::stop_token parameter that defaults to empty, so existing callers are unaffected. Calling stop_requested on every iteration of a tight loop would cost something, so a small counter lambda checks it only on every 256th tick and throws RunStopped from state/StopCheck.h. I'd rather throw than return early. A partial PostOfficeTrends would look like a valid result, and callers already unwind on stops. The counter is shared across all three loops, so the bound holds wherever the stop lands. In the point-building loop the check goes once per earlier run, not per size. That loop is cheap per element, and the number of runs is small. The header comment should say that a stop ends the computation with RunStopped within a few hundred mailboxes.

TrendsPage passes its stop token and now has to catch RunStopped next to ReadStopped, treating both as stopped. The test should request the stop before the call, with 1000 mailboxes. It should use one run, where only the row loop checks, and two runs, where the earlier-size callback checks first. It should expect RunStopped in both cases and fewer than 256 rows delivered to `each`.